Several test files repeat the same helpers. The transfer tool's test defines its own way to run a program to its end and collect its exit code and output, plus a listing of a folder's contents. The Access conversion test defines its own check for whether the Access sample files are present. Nearly every test starts the program and then verifies the start with the same two lines. I want these shared through the common test support header so each test reads shorter and behaves the same way. I also want a way to hold a lock on a catalogue from a second connection, so tests can show what the program does when another copy of it holds the catalogue.

Today the transfer test has its own `Ran` struct and a `transfer` function. That function starts a QProcess with a given environment and optional stdin and stdout files, and calls qFatal if the process has not finished within 60000 ms. It reports -1 when the exit was not normal. The same test also has a local `folderContent` that lists every entry, hidden ones included, with its bytes. The conversion test has a `REQUIRE_FIXTURES` macro that checks for `catalogueV2000.mdb` under `LUMARET_FIXTURES_DIR "/jet"`. The browsing and transfer tests repeat `startProgram` followed by `QVERIFY(window)`. These helpers belong in TestCatalogue.h so the tests that need them can share one copy.

I'll declare `Ran`, `runProgram`, which takes the program first and the environment last and defaults to the system environment, and `folderContent` in the header. The transfer test's `transfer` then becomes a thin wrapper over `runProgram` with `LUMARET_TRANSFER`. I'll add `JET_FIXTURES` and `REQUIRE_JET_FIXTURES()`, which checks only that the jet folder exists. Because of that, QFileInfo has to be included in the header. `START_PROGRAM` declares the window and verifies it. QVERIFY returns from the test function, so the macro only works in a void test slot, which is fine here.

For the lock I'll add `holdLock`. It runs a script that begins a transaction on its own connection, then commits after the given number of milliseconds, and it returns a std::thread. It should return once the script has run, so the caller knows the lock is actually held before it acts. The caller must join the thread. The definitions go in the support .cpp file, and that file still needs a look. A test should show that a program started while the lock is held reports the catalogue as busy, or waits, and that the thread joins cleanly.